In the radio info dialog, pressing Enter currently triggers the "读取" (read) button and starts a read from the radio. Users expect Enter to just close the dialog, the way Esc does. An accidental keypress should never start a transfer.

The dialog is a QDialog with a grid of QLineEdit fields and one QPushButton, "读取", that is wired to OnRead. Every push button in a QDialog gets autoDefault behaviour, so pressing Return or Enter anywhere in the dialog, including inside a line edit, clicks it and starts a read. Turning off autoDefault on that button stops the implicit click. If I stopped there, QDialog's default handling would probably do nothing with Enter, because no default button is left. So I also override keyPressEvent: on Qt::Key_Return or Qt::Key_Enter it calls accept(), and every other key goes to QDialog::keyPressEvent, so Esc still rejects.

The header needs a protected override declaration, and the source needs the QKeyEvent include. A test should pin three things: Enter and keypad Enter close the dialog with Accepted, OnRead does not run, and clicking the button still reads.